The purchase-return line editor carries its own stock test for the line being added. That test counts the document's other entered lines and, in a modify, credits back the removed lines. Other line editors need the same check. Some of them keep the supplier on each line rather than in the header. The logic should live in one shared place, so each editor doesn't copy it and the copies don't drift apart.

Today TFcgtmx::inStock works out the demand itself. It starts with the new line's key and quantity, then adds every Entered line of the document, keyed with the header supplier and warehouse in force. In Modify mode it collects the Removed lines as credits, keyed with the stored supplier and warehouse. It then asks FirstShortStock, and uses FindStockRow to choose between the no-stock and short-stock message. I'm moving that into a function in the line-rows module, next to EditLineInPlace. It returns nullopt when the stock covers the line, and otherwise a bool saying whether the row is missing or just short. That way each caller keeps its own Refuse text.

The one real difference between documents is where the partner comes from, so the function takes a partner struct. It holds the in-force and stored header values, plus an optional line column such as "ghs". When the column is set, each line's own value wins over both header values. Modify is signalled by passing a stored warehouse, and only then are the removed lines read. inStock becomes a thin caller that passes key.ghs, the stored lookup text, and no line column. Tests should check that an entered line of the same key reduces what is available. They should also check that removed lines credit only in a modify, and that the missing and short outcomes come back correctly.